Evaluating a program uses one lane per instruction result, even though most results are dead long before the end. On large graphs that wastes memory and cache. A reverse sweep also has to zero every adjoint lane before it starts. Evaluation alone should run over far fewer lanes and give the same values. The reverse sweep should avoid clearing lanes it will overwrite anyway. Results must still agree with the value on large random graphs.

Right now a Program keeps every instruction's result in its own lane. The reason is that run_reverse walks the instructions last to first and reads the lanes for local derivatives. It adds contributions into `adjoints`, with the output's lane seeded and the rest zeroed beforehand. When only a value is needed, keeping every lane alive is unnecessary. So I want a pass that turns a Program into one meant only for evaluation. It keeps the same instructions in the same order, but each result reuses a lane that an earlier result no longer needs. Renumbering in place is not an option, because the reverse sweep would then read overwritten values. The pass returns a new Program, and its comment must say plainly that the result cannot be swept backwards.

For the reverse side, I'll mark each instruction whose contribution is the first write to an operand's adjoint lane, in reverse order. Instruction has spare bits in its flags byte next to broadcast_a and broadcast_b, so I'll add first_a and first_b there. A Pack has to keep these bits in `b`, one per input, and I need to look at how Pack uses that field. The marking pass returns the lanes that the sweep reads before anything writes them. Only those need zeroing, and run_reverse_marked assigns instead of adding at each marked write. I'll add a test on random graphs of 400 nodes. These are big enough that lanes actually get reused, so the test checks that evaluation still agrees with the value.